Attaching reference files to a drawing has no size cap today. Someone can attach very large files, or enough of them, to bloat memory and slow or stall the program. Reference files should be limited relative to the drawing's own size, with a sensible floor so that small drawings still work. An attachment that would exceed the limit should be refused with a message, and the path should still be recorded.

Right now DolaczPlik gives the new TPlikOdniesienia a number, a path and visibility (taken from layer 0 if there is one), pushes it onto dok.PlikiOdniesienia and goes on to load it. It never looks at how large the file is. I want the limit tied to the drawing. It should be the larger of MinimalnyLimitOdniesien and ten times dok.RozmiarWlasny, kept in a small LimitOdniesien helper so other code can ask for the same value. Before loading, I check with QFileInfo whether the path is a regular file. If it is, I add up Rozmiar over the references already attached and add the new file's size. If that total goes over the limit, I still record the entry, but with Rozmiar 0 so it does not count against the budget, and I return its index without reading it.

Callers that attach many files at once probably want one message for the whole batch, not one per file. So I add an optional ponadLimit pointer. When it is given it gets set, and when it is null Komunikat(kPonadLimitOdniesien) is shown directly. Paths that are not regular files skip the size check entirely. The existing call sites need a look to see which of them should pass the flag. A test should cover four things: a file under the limit loads, an over-limit one is recorded with size zero, the flag is set, and the floor applies when the drawing is empty.